The product register screen that handles location, references, manufacturer reference, supplier, applications, family and "repeat product" still builds its own SQL inline. Other parts of the product register already send their database access through the register's shared queries class, TConsultasCdProd. These handlers should do the same, so that every product-register query lives in one place and can be reviewed, reused and tested without the form. What users see must not change: the same messages, the same zero-padded codes, the same trimmed descriptions, and the same lookup results.

Today each handler in this part of TFCdProd talks to the database itself. CodLocalExit2 calls FExisteLinha against LOCPROD and then FPrimeiroTexto for the description, trimming the result. ReferenciaExit2 and RefFabricanteExit2 check PRODUTO for the same reference on another CODPROD. FValidaFornecedorAtivo and PCarregaAplicacoes set SQL text and a named parameter on a TQueryBdeDbExpress and open it. FLocalizaPorReferencia takes the first CODPROD for a reference and trims it. FValidaFamilia and BtRepetirClick check that a row exists in FAMILIA or PRODUTO. None of this belongs in a widget class, and the same SQL is repeated across files, such as the PRODUTO existence check in CodProdExit2.

TConsultasCdProd already holds queries like MovimentadoNaFilial, and I am extending it with ExisteProduto, ExisteLocal, ExisteFamilia, AbreSubGrupos and the rest. So each handler here should ask a Consultas() object rather than build SQL. The form probably already has a Consultas() accessor that builds the object from the connection and company code. I still need to check that, because the supplier-product satellite only gets its own accessor now. I keep the SQL text word for word, including "first 1" and the :P1/:P2 or named parameters, so behaviour stays the same.

There are two shapes of query. For simple existence or single-value lookups the method returns a bool or QString. For result sets that the form reads from the query (the supplier's NOME/ATIVO through IsEmpty and FieldByName, and the applications list row by row), returning a list would mean rewriting the code that reads them. Instead I pass the caller's TQueryBdeDbExpress into an "Abre" method that sets the SQL, binds the parameter and opens it. The form keeps using FieldByName, First, Next and Eof unchanged. This matches how AbreSubGrupos is being done.

Trimming needs care. The old location description was trimmed at the call site, and the new call in CodLocalExit2 sets the text directly, so DescricaoLocal must trim inside, the way DescricaoFamilia does. The same goes for ProdutoPorReferencia: FLocalizaPorReferencia tests codigo.isEmpty() straight away, so the method must return a trimmed value. Otherwise a blank-padded CHAR result would count as a found code. ProdutoComRefFabricante is still trimmed by its caller, so either way works, but I keep it consistent. Callers still do the padding: ZeroEsquerda to 8 for the location, 6 for the supplier and 2 for the family. The query methods get the already-padded code. In CodLocalExit2 I build the queries object once and use it for both the existence check and the description.

Besides this file, the header of TConsultasCdProd needs declarations for DescricaoLocal, ReferenciaEmOutroProduto, ProdutoComRefFabricante, AbreFornecedor, ProdutoPorReferencia and AbreAplicacoes, with implementations next to the ones already there. This source file needs the ConsultasCdProd.h include. Any now-unused helper includes should probably be checked, but I will leave them unless the build complains.

A test should pin down that each new method returns what the old inline SQL did. ExisteLocal and ExisteFamilia should be true or false for known and unknown codes. ReferenciaEmOutroProduto should ignore the product itself. ProdutoComRefFabricante and ProdutoPorReferencia should return an empty string when nothing matches and a trimmed code when something does. DescricaoLocal should come back trimmed. AbreFornecedor should leave the query empty for an unknown supplier and expose ATIVO otherwise. AbreAplicacoes should list every application in APLICACAO order, with CODPROD filled only for those linked to the product.